The observable models (application state, check-up, helper client, self-updater) tell their observers which field changed by passing a bare string name. A typo in a field name, or an observer that listens for a name that was renamed or never existed, compiles fine and simply never fires. Observers and publishers should name fields in a form the compiler checks. Each model should have a closed, named set of its published fields. Where a readable name is still needed, for example for logging, it should remain available. Existing notify-on-real-change behaviour must stay exactly as it is.

Today AppState derives from a plain Observable. Its private helpers write and modify take a std::string_view name and pass it to notify. write compares the old and new value, stores the value, runs the follow-up, and notifies only if the value changed. modify applies the change in place and always notifies. Each setter in the implementation passes a literal such as "retentionDays" or "duplicateOptions". Nothing ties those literals to the fields. Observers that match on strings are just as unchecked, so a misspelling on either side fails silently.

I want the field identity to be a type. Each publisher gets an enum class listing its published fields, AppStateField for AppState. Observable becomes a template over that enum, so notify and the observer callback take the enum and not a string. Inside the class, a `using Field = AppStateField` lets callers write AppState::Field::tools. The enum has to be declared at namespace scope, before the class, because it is needed in the base-class list. To keep names for diagnostics, I specialise an EnumNames trait with a constexpr array of string_views in declaration order, 25 entries for AppState. A parallel array can drift from the enum. The array size is fixed in its type, though, and keeping the same order and spelling as the enum makes review easy. I considered a single project-wide field enum, but it would let an observer of Checkup react to an AppState field, so I chose one enum per publisher.

The write rule does not change: compare, store, follow-up, notify only on change. modify still always notifies. The header comment changes to say that observers receive an AppState::Field, not a name. Every setter in the implementation switches from a literal to Field::x, including the ones that go through assign. Checkup, HelperClient and SelfUpdateManager get the same treatment with their own small enums and EnumNames specialisations, which also means adding the EnumNames include and `<array>` where it is missing. Every observer that compared strings probably needs updating. Those call sites still need a careful look, because any that switched on a string will now fail to compile, which is the point.

Edge cases: duplicateOptions is published both by setDuplicateOptions and by changeDuplicateOptions, so both must use the same enumerator. Fields like selectedScreen have no persistence follow-up and use the three-argument write. The names array must list exactly as many entries as the enum has values, in the same order.

Tests should pin down three things. Assigning an equal value does not notify, while its follow-up, such as the defaults write, still runs. Assigning a different value notifies exactly once, with the matching Field. changeDuplicateOptions always notifies. A further check can confirm that EnumNames maps each enumerator to the string that observers previously received.